When a native function calls something with `**mapping` and the mapping is not really one, the TypeError message ("... argument after ** must be a mapping, not ...") names the callable through a private, underscore-prefixed interpreter helper. That helper is not public API and probably cannot be relied on across every interpreter version the package builds for. The message should keep reading as the interpreter writes it, with the module-qualified name and trailing "()", a bare qualified name for builtins, and str() of the callable as a fallback, without depending on private interpreter internals.

Today `call_unpacking` copies the mapping into a fresh dict with `PyDict_Update`. If that fails with an AttributeError, it clears the error and builds its own TypeError, naming the callable through `_PyObject_FunctionStr`. That is the only private interpreter entry point in this path, and I want it gone so the header depends only on public C API.

I will write the naming logic locally, following the rules the interpreter uses for this message. I read `__qualname__` from the callable. If it has none, the name is `str(callable)`. Otherwise I read `__module__`. When the module exists, is not None and does not compare equal to "builtins", the name is "module.qualname()". In every other case it is just "qualname()". The comparison goes through `PyObject_RichCompareBool` with `Py_NE`, so a failing comparison has to propagate as -1. Both lookups are optional: only a missing attribute, meaning an AttributeError, counts as absent. Any other exception from `__getattr__` should reach the caller rather than being swallowed, so I will put that into a small helper, `optional_attr`, that returns -1 on real errors. If naming fails, `function` is empty and the existing code already skips the reformat, leaving that error set.

The three attribute and module names should be interned once instead of built on every call. The project already has `Name` in native/name.hpp, registered through an intrusive list and filled in by `Name::intern_all`. I will declare them as inline constants in their own small namespace so they cannot clash with other headers. They only become usable after `intern_all` runs at module init, which is fine because this code only runs from a call.

Tests should check the exact message for three cases. The first is a plain Python function defined in a module, which should give "mod.f() argument after ** must be a mapping, not X". The second is a builtin, where the prefix is dropped. The third is an object without `__qualname__`, which should fall back to str(). I would also add a callable whose `__qualname__` property raises something other than AttributeError, to check that this exception comes through unchanged.